Today [Accounts] passwords in vessik.ini are taken as raw bytes. A file saved as UTF-8 by a Linux editor therefore never matches the Latin-1 bytes a login sends. The library should accept the same login whether the file was saved as UTF-8 or as Latin-1. A value containing a character that has no Latin-1 byte should leave that account open to no login at all.

ReadVessikIni pushes each account's ReadString value straight into AccountPasswords. The server compares the Latin-1 bytes of the credential fields with those stored bytes. A UTF-8 "käse" is stored as C3 A4 and never equals the E4 the monitor sends. I will decode a value as UTF-8 only when the whole value is valid UTF-8. Otherwise I keep the bytes, since a partly valid value or a cut-off sequence probably comes from a Latin-1 file. A valid UTF-8 value with a character outside Latin-1 cannot be expressed in a login. Replacing that character with '?' or keeping the raw bytes would make a password someone could actually type. So I mark the account unmatchable, list it in UnmatchableAccounts, and give it the NoLoginPassword sentinel.

The accounts test should pin that the sentinel admits nothing. It should try the empty password, "?", the '?' substitution a sender produces, the UTF-8 bytes, a Latin-1 guess and 0xFF filler. Each must get WrongPassword, and no session may open. Settings tests should cover ASCII, UTF-8 and Latin-1 values. They should also cover a twelve-character UTF-8 value that is thirteen bytes, partial UTF-8, a cut sequence and values outside Latin-1.